The mode-control page still pulls its widgets from the main window's big generated form. Other pages already own their forms. Each page, including mode control, should build its own form into its tab and set up its own buttons, initial disabled state and default homing method. That way the main window stops knowing page internals, and pages can be edited and retranslated independently.

Today ModeControlPage takes a Ui::MainWindow pointer and only stores it. Someone outside the page then has to call connectButtons() (currently public), disable the page, and probably set the homing default. All of its widgets come from the monolithic main window form, so the page is tied to the main window's layout. SdoDebugPage and IoPage already own a form through a unique_ptr and set it up into their tab. BasicParamPage and StatusPanel are moving to the same pattern, so mode control should match them instead of staying a special case.

I'll give the page its own Ui::ModeControlPageForm in a unique_ptr. I'll keep `ui` as a raw alias to it, so the existing `ui->...` code keeps working once the widgets move into the new form. The form gets built into the widget returned by formWidgetIn(tab). The constructor will connect the buttons, disable the page, and set homing param 1 to 17, matching the header comment. A destructor defined out of line is needed because the form type is only forward-declared in the header. I'll implement Page as well: page number 2, setPortOpen, retranslate, and runSequencer forwarding. connectButtons() becomes private. The main window's setup and retranslate code needs a look so it stops doing this work twice. A test should check that a freshly built page is disabled, reads homing method 17, and becomes enabled when setPortOpen(true) is called.